Settings and prompt history are stored in the cache folder, which users clear freely, so they get lost. They should live in their own XDG config/state folders, owner-only. Two consoles sharing a folder must not clobber each other's read-merge-replace updates, and a stopped console must never hang another.

Today the file I/O header offers atomic replacement and cleanup of stale temps, but nothing for making a folder or coordinating writers. With settings and history moving out of the cache folder into separate XDG locations, I need to create those directories, and any missing parents, with mode 0700 as the XDG Base Directory rules ask. fs::create_directories would use default permissions, so I recurse over parent_path and call mkdir(0700) directly, treating EEXIST as success since another console may race me. I also stop once the parent equals the path, so the recursion ends at the root.

Atomic rename alone stops torn files but not lost updates. When two consoles each read, merge and replace history, one can overwrite the other's entries. A flock on the folder itself, opened O_DIRECTORY, covers every file in it without adding a lock file. The object holds the lock for its lifetime and creates the folder if it is missing. I retry LOCK_NB every 10 ms for up to two seconds instead of blocking, because a stopped holder must not freeze this console. On timeout error() reports device_or_resource_busy, EINTR is retried, and other errno values are passed through. Closing the descriptor releases the lock.

Tests should check that the created folders are 0700, that a second lock taken while the first is held fails with busy after the wait, and that the lock can be taken again once the first is destroyed.